When the look (theme) changes at runtime, the main form's text and rows do not follow it. The fonts of the parts, the row heights and the tabs' font stay as they were measured at the DPI, so a new look shows stale sizes until the DPI changes. Fonts and row heights should follow the current look, and the band should show the look's picture where one is set.

At present MeasureMetrics is documented as depending only on the DPI, so the sizes are probably computed once per DPI change and reused at every Relayout. That is why a look switch leaves them stale: nothing re-measures when the look changes. The look now carries more than colours. The toolbar, for instance, paints the look's bandPicture and falls back to the plain band colour, so the look has to count as an input to the metrics too. I will update that comment. I will pull the work of setting each part's font and row height out into ApplyTextAndRows(Dpi), so the DPI-change path and the look-change path share one routine and do not grow two copies.

The tabs need a font the form owns and keeps alive, so I will add a tabsFont_ member and a SetTabsFont(Dpi) that rebuilds it. The member has to outlive the control that uses it, and the font must be replaced, not leaked, when it is rebuilt. Where the look-change notification reaches the form still needs a look; it should call ApplyTextAndRows and then Relayout. A test should switch the look at a fixed DPI and check that fonts and row heights match the new look. It should also check that a DPI change afterwards still gives the same sizes as measuring fresh.